Copying many items into the SafeBox is slow. Each copy takes several round trips to the disk image's server, and they run strictly one after another. Copies should run several at once. Items that share a name must still get "copy", "copy 2" and so on in the order they were given, and nothing unfinished should be left behind.

Today copyInto does everything in one call. It copies the entry under a hidden name (the unfinished prefix plus a random hex number), then takeFreeName renames it to the first free name from the rule, and it removes the hidden tree if either step fails. If I run copyInto on several threads, the slow write happens in parallel, but the naming races. Six "report.pdf" items could come out with "copy 3" on the wrong one. So I split the call at the point where order matters. copyUnnamed does the heavy write and returns the hidden name in the outcome's `name`. nameCopy does the rename and removes the hidden tree on failure. discardCopy throws away a hidden copy that will never be named. copyInto stays as the composition of the first two, so current callers behave as before.

The worker can then hand copyUnnamed jobs to a few lanes and call nameCopy on each result in item order on one thread. Before naming, the worker needs to decide what happens to copies that finished after a cancel or an earlier failure. Those probably need discardCopy so no hidden names stay behind. A failed copyUnnamed should also clean up its own partial tree. The test should copy six same-named sources and check that each name holds the matching content in order and that exactly six entries remain.